Tendrils are drawn as thousands of separate MoveTo/LineTo pen lines every frame. Consecutive lines of one tendril share an endpoint and a pen width, yet each line rasterises its full round end at the shared point again. The renderer should be able to draw a chain of connected points as one polyline. The result must be pixel-for-pixel the same as drawing the lines one by one, including the final pen position. The goal is to cut per-frame work for the scene's dense tendril drawing.

Today the rasteriser exposes RasterLine, which draws one line. Wider pens get a solid body with round ends. Every call starts from scratch, so a chain of lines inks the disc at each joint twice. The ink memo partly hides this. Its fill path calls Unknown to find the unknown stretch of a row, fills it, then calls Learn over the whole run. That is two passes over the row's bit words for every run, and pen runs seldom span more than two words. So I want a combined LearnUnknown on TInkMemo that reports the unknown stretch and records the run in one go. It should only learn when something was unknown. A private helper, KnowRunAround, will keep the row's longest known run and full-row bit current once pixels become known. Both RasterLine's memo path and the new path can then use it.

For joins I'll add RasterPolyline. It takes a point array, a count and an origin offset, and draws each neighbouring pair. After the first line, each line leaves out the disc around its start, because the previous line's end disc already covers it. A row must stay a single run, so the shape cache can trim the disc's chord only where it touches a run end. Otherwise it keeps the whole run. It will store a second "joined" box per shape next to the whole one. The function returns false only when it certainly changed nothing, the same as RasterLine.

Callers must change too. The canvas needs a Polyline that throws on non-true-colour pictures. A single point should just move the pen. The tendril sink should buffer points and flush on width change, on a break in continuity, or when its buffer is full. The test should compare polylines against separate LineTo calls. It should cover random walks, repeated points, points off-picture and far away, jumps beyond the cache, pen widths from 1 into the wider range, clipped region canvases, and ink left behind by fills and blits. Both the pixels and the pen position must match.